The .ART reader's failure messages ("File does not exists", "Invalid .ART file", "Invalid file size", "Cannot write output file", "Not enough memory") are defined as literals in pixconv's front-end header. The .ART reading is becoming a library that artkit also uses, and it needs its own status texts. pixconv should keep printing exactly the same words, taken from a single definition so the two cannot drift apart.

Right now the front-end header owns the message strings, and other code reaches into it for them. The artkit reading code returns FILE_MISSING_MESSAGE, and artkit prints OUT_OF_MEMORY_MESSAGE. Those callers now get the text from the library instead, through artfile_status_text with ARTFILE_FILE_MISSING or ARTFILE_NO_MEMORY. That leaves the front end holding a second copy of each string. I could delete the front-end constants and point pixconv at the library too, but pixconv's report_error paths probably name FILE_MISSING_MESSAGE and the others in many places. So I keep the existing names and define each one as the matching library text constant from art/artfile_texts.hpp, which this header now includes. OUT_OF_MEMORY_MESSAGE maps to NO_MEMORY_TEXT. The other four map name to name.

Both sides are inline constexpr const char*. For this to compile, the library's texts have to be constant expressions usable in a constexpr initialiser, and I still need to check that artfile_texts.hpp declares them that way. The test should check that each front-end message still compares equal to its old literal, including "File does not exists" with its misspelling. It should also check that artfile_status_text returns those same strings for the matching statuses.